Sorting the history view by a number or date column is slow on large files. A year can hold around a million records, and every row's value goes through the full decoder only to produce a sort key. The scan should take each row's number or date key directly from the record's raw bytes wherever those bytes are in the plain form. The resulting order must be exactly what the decoded values would give: blanks first, dates by calendar day, amounts by value, and ties kept in file order.

The scan already has TextKey, which builds a text sort key straight from the record bytes, folded, and declines (returns false) for files in a code page other than Windows-1251. Number and date columns have no such path. Their key has to come from the decoded value. I'll add NumberKey alongside TextKey with the same contract: it fills a double and returns true only when the bytes are plain enough that the result is certain to match the decoder's. Anything else returns false and goes to the decoder, which may refuse it.

The forms I accept are few. An all-blank field becomes minus infinity, so it sorts first. A D column of length 8 must be all digits and form a valid QDate, and its key is the Julian day. For N or F columns I allow leading blanks, an optional minus sign, and digits with at most one point among them, then parse with std::from_chars and require it to consume the whole field. I cap the count at 15 digits so the double holds the value exactly and matches the decoder's double bit for bit; fields with more digits fall back. Junk, trailing blanks, a second point, or a field with no digits at all also fall back instead of being guessed at. One thing I'm not sure of is that the decoder maps a blank to something that sorts the same way as minus infinity. That needs checking against HistorySortKeyOf.

The caller in the query code picks the key kind per column and orders the rows. The test should sort every column in both directions and check adjacent rows against HistorySortKeyOf on the decoded values. For equal or blank values it should check that rows stay in file order.